The story table drives every test stage, but the header the stages read it through still carries box kinds, icons, "while open" actions and fault kinds and steps as plain strings. A misspelt name in the table only shows up when a stage plays the story, or is quietly ignored. A box's code line is tied to "real HID stack or not" rather than to the stage playing it. Stories also cannot say what the window shows before an act or while a box is open. I want all of these names typed so a bad one fails the build. Each stage should get its own code lines, stories should be able to pin the window at those two moments, and each stage should say which checks it cannot make.

Today `StoryBox` keeps `kind`, `icon` and `whileOpen` as `std::string`, and `StoryFault` keeps `kind` and `step` as strings too. Every stage turns those back into meaning itself. The native and wine stages call `DemoFaultKindFromName`/`DemoFaultStepFromName` before `ArmDemoFault` and compare `whileOpen` against "unplug", "plug" and "swap-esc". The wine stage even has a fallback branch that reports an unknown `whileOpen` and gives up. That goes against what the header's opening comment promises, that a name which does not exist fails the build. Texts, statuses and codes are already C++ names. These five kinds of names are not.

Since the table is already turned into C++ by the generator, I'll have it also emit a small header of enums beside its source and include it here. The header is `story_kinds.h`, with `StoryBoxKind`, `StoryIcon`, `StoryWhileOpen` and a `StoryCheck` for things a stage may be unable to check. Faults become `DemoFaultKind`/`DemoFaultStep` directly. I'll keep a `name` string ("KIND at STEP") on the fault only for messages. The stages then `switch` on `whileOpen`, so the compiler flags a missing case. The wine fallback and its `bool` return can go, and `ArmFault` only fails when no unit is plugged in. The defaults I give are `Confirmation`, `Warning`, `Nothing`, `None` at `SystemLock`. They are what a default-constructed struct holds. The generator should still write every field out rather than lean on them.

The code line is the second problem. A box now has `status`/`lastError` plus `realStackStatuses`/`realStackLastError`. Two hooks, `StageOnRealStack` and `StageLastError`, decide which applies. That is a two-way split baked into the struct. A third stage whose code line differs would need yet another pair. Instead I'll give each box a list of `StoryCode` values keyed by stage name, each holding the statuses one of which may show and its last error. `StoryBoxTexts(box, stage)` then returns every text acceptable on that stage. The two overloads of `StoryBoxText` and both stage hooks disappear. A box with no entries means the text stands alone. What a stage missing from a non-empty list gets needs a look when I write the function. Probably that should be a failure, not a silent bare text.

Third, the stories should be able to check the window at more moments. `StoryAct` gets a `before` see, and `StoryBox` a `see` for the window while it is open, once `whileOpen` is done. For those only the window's part is given, so I'll note that on `StorySee`. `StorySee` has to move above `StoryBox` now that a box holds one. The stages must record the window when each box is answered. Native reads it inside the queued answer after the device event is handled. Wine reads it through a callback right before the answer.

Not every stage can check everything. `StageUnchecked(stage, check)` lets the table say why, the same way `CannotPlay` does for whole stories, instead of each stage hard-coding exceptions.

Tests should pin several things. A misspelt kind in the table breaks the build. Each stage matches only its own code lines. A story's `before` and per-box window are compared, with unit, version, bootloader, ESC, hint and Update state each failing with where it was checked. An unchecked item is skipped with the table's reason rather than passing silently. The shared test instantiation also moves into one macro so both stages register stories identically.